Appending or changing records one at a time in shared mode, on a table with a structural compound index, costs far more than it should. Each change does allocation and bookkeeping that has nothing to do with the data: page lookups during every descent, temporary buffers on each flush and leaf split, copied undo keys, and repeated date lookups. We want per-row inserts and updates to run noticeably faster, especially when keys arrive in rising order, while the on-disk files and locking behave exactly as they do now.

Today CdxFile keeps decoded pages in an unordered_map keyed by offset. Every level of every descent does a hash lookup. Each flush builds a PageWriter that owns its own byte vector. CdxTag::splitLeaf moves the leaf's vectors out into fresh locals, and the tracked file size, seenSize_, is what gets checked against after a lock. Taken one at a time these costs are small, but a per-row change pays all of them, so they add up.

I plan to replace the map with a vector indexed by page number (offset divided by the page size). A lookup then becomes a bounds check and an index. Small helpers will do the bookkeeping: cached, keep, forget, and evict. A count of cached pages and a use clock will probably drive eviction of the least recently used pages, so the cache cannot grow without limit. The file can be large and pages sparse, so the vector may have many empty slots. I still prefer that to hashing, but evict and dropCache must leave cached_ consistent.

For the write path, CdxFile will own writeBuf_. PageWriter will take that buffer by reference and clear it, so a flush allocates nothing. build will keep its own local buffer. splitLeaf will reuse member scratch vectors and reserve room in the right-hand node. I will also replace seenSize_ with an endChecked_ flag and a checkEnd step, probably so the file end is checked once per lock rather than on every use.

Tests should cover:
- ascending and random inserts that force splits, checked against a plain ordered walk;
- a page evicted and then read again;
- another process growing the file between locks;
- an undo path that restores keys correctly after a failed change.